The hex-file save dialog ("CONSOLE.BIN") only saves bytes that a caller hands it. That makes it unlike its sibling save dialogs, which read the view's own state. It should save exactly the receive snapshot that the receive dump took, RcvDumpData in positions 1 to RcvDumpLen. It should also open the same way the other dialogs do.

Right now frms_Disp_Hex_file::Show takes a QByteArray and builds the dialog modally on the stack, falling back to QApplication::activeWindow() for the parent. The constructor also takes the snapshot bytes. frms_Disp_Line_file, by contrast, only takes a parent and uses showFreshWindow. So every caller has to slice the receive snapshot itself, and the two dialogs behave differently. I'll have the dialog read viewState() itself. The snapshot lives in RcvDumpData at positions 1 through RcvDumpLen, so index 0 is skipped. An empty buffer or a RcvDumpLen of 0 or less gives empty data. Show then becomes showFreshWindow, and the QApplication include can go.

Callers of Show and of the constructor, probably in the receive dump view, need to drop the argument, and I still need to check them. For the tests, the fixture should fill RcvDumpData with a marker byte such as 0xEE, copy the expected bytes in starting at position 1, and set RcvDumpLen. A saved file should then match exactly, with no marker bytes before or after, and append mode should still give Snapshot + Snapshot.